The grid widget currently knows how to drive a print preview surface itself and re-renders the preview when the page header changes. Printing and page layout of the report belong to the report views. The grid should only supply its report data.

Right now GridEX::showPrintPreview takes a QPrintPreviewWidget and keeps it in a QPointer member, preview_. It connects paintRequested to a lambda that calls printReport(reportModel(), printer), and setPageHeader calls updatePreview on it whenever the header text changes. That pulls QPrinter, QPrintPreviewWidget and gridprint.h into the grid, and it ties the grid to one preview surface at a time through the disconnect dance. The grid already exposes reportModel(), which is all a report view needs. So I'd rather delete the preview plumbing than move it behind a callback or a signal the grid would emit.

I'll remove the forward declaration, the method, the member and the includes. setPageHeader then just stores the text. The header comment should point readers to views/report, where layout and printing happen. Callers of showPrintPreview probably exist and still need a look. Each one needs to build its preview from reportModel(). To keep the old behaviour, where the preview follows later header changes, it also has to re-read that model when it repaints. A test should check that reportModel() reflects a header set after construction.